If InitDll is configuring a remote (TCP/IP) board whose server connects but never sends its greeting, a reset of that device from another thread cannot end the wait. The reset should end that configuration promptly, so the configuration fails with status 2. The reset itself should return 0 and should not open a second connection to the server.

Today the wait cannot be broken from outside. initDll opens each board and runs MapAndRestart while holding the global lock. resetDevice takes the global lock first, so it waits behind a configuration that is stuck on a server that never answers. The reset cannot reach the board either, because the board is still owned by initDll's local array and is not in table_. Ordering the locks differently would not help, since the configuration legitimately holds the global lock. What is needed is a small registry, separate from the global lock and guarded by its own mutex, of the board being opened for each device number. initDll publishes the board before Open and clears it afterwards. resetDevice checks the registry before it takes the global lock and calls Interrupt on boards that are independent(). Once the board is taken out of the registry, it is destroyed only after that.

CTcpipDevice::Interrupt has to be safe while Open is still running. That means link_ needs its own mutex, and an interrupted flag is needed so that an Interrupt arriving before the link exists breaks the link as soon as it is made. If the reset ended a configuration and finds no board in the table, it returns 0 without opening a fresh board. The server already resets a board when its client leaves. The test should stall the greeting and reset during the connect. It should check that the reset returns 0 within a bound, that the configuration returns 2 with status 2, and that exactly one connection was made.